In the design constants window, the design-code row (which sets the rules members are checked by) is a free-text box, so users must type a code name exactly and can mistype it. It should be a pick list of the allowed codes, reachable by Tab and by its label. The rows area should also show all rows without scrolling, up to a sensible height. Tests need to reach the code list.

Today every row gets a label, a QLineEdit and a unit label. Validate runs on textEdited, and the tab order chains the boxes. A row whose dimension is "BAR" and that carries a list of choices only admits a few names, yet the user still has to type one. I'll give such rows a QComboBox in the row struct, filled from the choices. Each item shows a caption from ChoiceCaption and carries the raw name as its data. The combo spans the value and unit columns. I'll keep the line edit but hide it, so it still holds the value. On activated I copy the item data into the box, mark it modified and call Validate. That way ShowRows, the confirm and red marking, and saving stay on one path, with no second route for list rows. I can't yet say whether ShowRows has to set the combo's current index from the value, so that needs a look. The label's buddy and the tab order move to the combo, and Form_initialize has to delete it when it rebuilds the rows.

The header needs forward declarations for QComboBox and QScrollArea. It also needs a codeBox() accessor that returns null when no such row exists; the screenshot test picks "aisc360-lrfd" through it. I'll keep the scroll area as a member so its minimum height can come from the rows' size hints, capped at 360. The layout can't report that height before the rows are shown. A test should check that picking an item writes the code's name, not its caption, into the row's value.